The command-line export and download work differently from the same operations in the main window. Export fills the template with its own loop, and in the window that fill shows no progress and cannot be stopped. Download finds which lines failed by searching the file for the reported command text, which can point at the wrong line. It gives no reason for a failure and no progress. It also sends a settings file without checking that the file suits the axis. Both front ends should behave the same: progress, a clean stop, a check before sending, and each failed line reported with its true line number and reason.

Right now RunExport walks the template itself. For each line it checks the interrupt, prints "template line N of M", and asks every query through Query. It records unanswered queries with their line and the answer's description, and stops with a link-lost failure once LinkUnusable is true. The main window has its own FillExportTemplate that does nearly the same walk through AskExportQuery. That one has no stop, no progress and no record of unanswered queries, only a linkLost flag. So the same job lives in two places, and the window's copy is the weaker one.

My plan is to move the fill into one shared transfer-level function that both callers use. It takes a stop predicate and a progress callback, and returns the filled lines, the serial number, an end state (LinkLost, Stopped or normal) and the list of unanswered queries with line, query and reason. In the command tool the stop predicate is the interrupt request. The progress callback keeps the old "template line %1 of %2" text, adding one to the zero-based index it receives. The end state maps onto LinkLostFailure and CtlExit::Interrupted, and in both cases no file is written, as before. The unanswered list becomes the same JSON objects as now, with one-based line numbers. The window gets a progress dialog with Escape wired to stop. Because it now knows about unanswered queries, it can warn before saving. Query is no longer called here, so the link/exchange include goes.

The download has a deeper flaw. DownloadSettings calls back with each command text that left an error. Then reportedLines searches the file in order to recover line numbers. If the same command appears twice, or a reported text never matches, the line number is wrong or the failure disappears. Only the downloader knows which file line it sent, so it should return the result directly. That means each unconfirmed line with its zero-based file line, the text sent and why it was not confirmed, plus how many lines were sent and how the run ended. The reworked per-line check gives the reason: "error reported" or "no answer to the check". This replaces the "left an error" message, and the JSON entries gain a "why" field and a top-level "sent" count. A progress callback prints "line %1 of %2" while sending. I also drop the separate commandLineCount, because counting the shared command-line list gives "commandLines" directly.

Before anything is sent, I want the settings file checked against the target the same way restore checks a clone file. That means building the file's identity and command lines, calling CheckDownload for this one axis, and passing the result through RefusedDownload with the options. RefusedDownload probably lets an option override a refusal; I still need to look at what it accepts. The restore code moves onto the same shared check, so the two commands should refuse in the same way.

Some edge cases need care. The interrupt hook still sets the stop flag and calls StopControllers during the download, and goes back to plain StopControllers afterwards. A link loss stays a failure. A stop still reports the partial result before returning Interrupted. Any unconfirmed line means FailedLines, and none means Done. The summary line now comes from DownloadResultText with the sent and unconfirmed counts. Other wording and JSON keys stay the same.

Tests should cover these points. An unanswered export query comes back with a one-based line and its reason. A stop in the middle of an export writes no file and exits as interrupted. A file that does not match the axis is refused before any line is sent. With two identical command lines where the second fails, the download reports the second line's number. The JSON carries "sent", "commandLines" and a "why" for each failed entry.